When the session ends through a logout or a kill while a card is being written, that card's fate is unclear. The write should be cut short and the card recorded as interrupted, so an operator can later tell what happened to it.

In main, a TerminationSignals object is created at start-up. A logout or kill closes the main window as the operator would. That ends the event loop, and the tables close when the program's windows are destroyed afterwards. If the window refuses to close, the loop is ended anyway. Before the window is up, a pending start-up box is left and start-up ends. The comment above this says nothing about a card write that is in progress when the session goes, which probably means the in-progress write is simply dropped as the window goes away.

What I want is for the write to be cut short at the point where the loop ends and recorded so, before the tables close. Doing this inside the normal close path, rather than in the signal handler, keeps it on the same route an operator's close takes. That still needs a look in the writing code, which is not in this file.

In this file the work is to update the comment so it describes that order: the card is cut short, then the tables close. A test should end the session during a write and check that the card is recorded as interrupted before the tables are closed.